Pull-request sections (named, per-account saved searches, each with an optional notify switch) are now stored in the settings, but the sample stored-settings file that the tests read has no such entry. Without it, nothing checks that an account's sections are read back from real stored settings and kept alongside that account's other per-account data. The sample should include a realistic sections entry.

The sample settings file already holds the accounts list (mona's account with id E621E1F8-…, and theo's on a separate host) and per-account entries keyed by that id, pr_seen_states_ and pr_snoozes_, stored as @ByteArray JSON like the other values. Sections now live under a per-account key too, and the unit tests pin their stored form as a JSON array of objects with name, query and optional notify. So I add one entry for mona's account holding a single section, "Urgent" with query label:urgent and notify true. That covers the notify flag, which is the field easiest to lose on a round trip. I keep the keys in alphabetical order, placing it between notification_settings and pr_seen_states_, and I escape the quotes the same way the neighbouring lines do.

I use the existing account id instead of a new one, so the entry belongs to a real account. I also leave theo without sections, which keeps the case of an account with none. The tests that read this file still need a look. Any that compare the full set of keys, or that check what survives loading or removing an account, probably have to expect the new key. A useful test asserts that mona's sections load as exactly Urgent / label:urgent / notify on.